The save tests each check only the settings file's bytes, and each in its own way. Whether a save leaves nothing else in the folder, such as a temporary or backup file, is checked by one test of two plain saves. Few cases check the message the save returns or that the typed port field is left alone. The refusing-directory tests count folder entries instead of comparing contents. Every save case should check the same things: the message, the whole folder, and the port field. Leftover files or a changed field would then show in every scenario.

Right now each save scenario is a separate TEST. The missing file, the rewrite that keeps other sections, hand-edited keys, both lists empty, names written as typed, duplicate names, and the two ports that are no integer each set up an ExecutableDir, call SaveSettings or ErrorOf, and compare ReadBytes of the settings file. Only the two non-integer port tests look at the error text, and only one looks at proxyPort afterwards. The only test that looks at the folder is leavesOnlyTheSettingsFileInTheDirectory, and it covers two simple saves. A stray temporary file left by the rewriting case or by the failing port case would go unnoticed. RefusingDirectory counts entries with recursive_directory_iterator and expects 0 or 1 depending on the obstacle. That says nothing about what those entries contain.

I want one parameterized suite so every case gets the same three checks. The message from ErrorOf must equal the case's error, with "no error" as the default. The folder snapshot must equal a map holding options.ini alone with the expected bytes. The DialogSettings copy passed in must still hold the port as typed. A SaveCase struct carries a name, optional starting bytes (none meaning no file yet), the lists, the fields, the expected bytes and the error. Running ErrorOf in every case, even the ones that succeed, keeps the body uniform. This assumes ErrorOf returns "no error" when nothing throws, which its tail suggests.

For the folder I will use test::Snapshot. It probably maps each entry's name to its bytes. I still need to check how it shows subdirectories, because the kDirectoryForFile obstacle puts a directory where the file should be. RefusingDirectory then becomes "the snapshot after equals the snapshot before", which is stricter than the entry count and drops the per-obstacle expected count. aFileThatCannotBeWrittenIsNotReplaced gets the same whole-folder check. test::PrintTo is brought in so a failing case prints by name rather than as a dump of the struct, and the instantiation names each case from its name field.

Some old tests did more than compare bytes, and I have to decide what goes. The names-written-as-typed test also loaded the file and expected trimmed, unquoted names. The duplicates test reloaded the two twins. The hand-edited test loaded first, with an ASSERT_THAT on the lists. Reading belongs in the load tables, which are being reworked alongside. I should confirm that trimming, unquoting and first-section-only are still covered there before dropping those checks here. For the hand-edited case I pass the three names directly and use default fields; the expected port=80 relies on the default DialogSettings port being "80". The duplicate-sections case moves here from the bad-file tests, since it is really a save of exact bytes: every spelling of [x3] and [x300] goes, and [Window] and the comment keep their bytes.

The edge cases that gain the most are the two failing ports. In one, an existing file keeps port=8080 while use, server and the clan section are written. In the other, a missing file ends with no port key at all. Each must still leave options.ini alone in the folder and proxyPort as typed ("80a", "80 "). anEmptyPortIsSavedAs80AndShowsAs80 stays as its own test, because there the field is meant to change, which the table's port check would reject.

Once the table covers folder cleanliness for every case, leavesOnlyTheSettingsFileInTheDirectory is redundant. With the directory loop gone, the iterator include can go, and map and optional come in for the snapshot comparison and the optional starting bytes.